Style sheets on HTML pages we open or paste ignore attribute selectors. Pages use rules such as "[dir=rtl] p", "a[href$='.pdf']" or "[hidden]", and those rules should style elements the way a browser would. That means supporting presence, exact value, word, hyphen-prefix, prefix, suffix and substring tests. Case should follow HTML's rules for which attributes compare case-insensitively, with "i" and "s" overriding that. An attribute test should count like a class for specificity. A malformed selector should void only its own rule. A namespaced selector should drop only itself from its selector list. The style sheets should also report whether any rule tests attributes at all.

The CSS tests build elements from a small selector-like string through the Chain helper. For example, "div.x p#i.a.b" becomes a p with id i and classes a and b inside a div of class x. Each word is split by an `until` lambda that stops at '.' or '#'. The pieces are stored in the `parts` deque, and the element's QStringViews point into that deque. A deque keeps its elements in place on emplace_back, so the views stay valid as long as the Chain lives. There is no way to give an element an attribute, so nothing in the tests can exercise the attribute matching the engine is gaining. That matching covers AttributeTest, the AttributeMatch kinds, ReadAttributeSelector and ValueIgnoresCase.

I'll extend the helper instead of building elements by hand in the new test. That keeps every case to one line of sheet, one line of element and one expected result. The element's attribute list, `e.attributes`, takes name/value view pairs. I should check that the element type used by `Matched` has such a member in that form.

The parsing is small. `until` must also stop at '['. When the loop meets '[', it finds the next ']' and splits the text between them at the first '='. With no '=', the value is empty and the attribute is just present. Both name and value go into `parts`, so their views share the Chain's lifetime like the class and id views. Values are documented as having no blanks or brackets. The helper doesn't handle an unclosed bracket, since it only reads strings I write. The helper also keeps names exactly as written. So "div[HIDDEN]" reaching a sheet's "[hidden]" models an element whose name was not lower-cased. That case should not match, because the selector stores its name in lower case and expects the reader to give names in lower case.

The test cases have to pin down each operator's boundaries:
- "[hidden].a" needs both the attribute and the class.
- "=" is case-sensitive for an ordinary attribute like title, unless the selector ends in " i".
- "type" compares without case by default, unless " s" forces it.
- "~=" matches a whole word, so "nofollow" is not "noopener".
- "|=" accepts "en" and "en-GB" but not "eng".
- "$=" must not match when anything follows the suffix.
- "*=" and "^=" with an empty value never match, even when the attribute is present.
- Blanks inside the brackets and around the operator are allowed.

Matching and specificity need cases of their own. An attribute on an ancestor should satisfy a descendant combinator, but not a child combinator that skips a level. An attribute should weigh the same as a class, so the later of "p.a" and "p[title]" wins, and either order of "[a][b]" and "[b][a]" ties. For malformed input, these should void only their own rule and leave the rules after them in force:
- an empty name before "=",
- an unquoted value starting with a digit,
- an unterminated string.

"[a x]" and an unclosed "[a{" should yield nothing at all. A namespace, whether "*|" or a prefix like "svg|", makes its selector unsupported. The test checks that a comma list keeps its other selectors and still applies "p".

Finally, `testsAttributes()` lets the caller skip collecting attributes when no rule looks at them. A sheet of only "p.a" should report false, and adding "[hidden]" should make it true. I'll assert both on separate GMStyleSheets instances. There may be other sheets elsewhere in the suite that happen to use brackets. Those still need a look, in case their expectations silently relied on attribute selectors being dropped.